The demo folder that generateDemoFolder writes contains several recordings that never appear in a player's recording list. Those recordings carry no event or motion marks, and they are not marked as scheduled either, so they have no recording kind. A real recorder never writes such files: every recording it makes is alarm, motion or time-scheduled. The demo data should match that. Every intact demo recording should have a kind and so show up when the folder is browsed. Otherwise the demo misleads anyone testing listing, filtering or playback against it.

The items table in generateDemoFolder describes each demo recording. Each row gives a start time, a group number, a resolution, picture counts, a flag byte, an audio kind, event spans, motion spans and a third span list. After those come a few trailing booleans and an optional damage list. Rows with event spans set the first trailing flag. Rows with no events, like 07:58:10 and 08:20:40, set the second trailing flag. I read that flag as marking the recording as scheduled, giving it the Time bit. Three intact rows carry neither kind: 17:45:30 has only the third span list, 10:00:00 has nothing at all, and 16:40:00 sets only the third flag. With no alarm, motion or time kind they are probably filtered out of the listing. That explains the missing entries.

The fix is to set the scheduled flag on those three rows and leave everything else in each row alone. For 16:40:00 that means the second trailing flag becomes true while the third stays true. I prefer this to changing how the listing treats kindless recordings. A real recorder always writes a kind, so the demo data is what is wrong, not the reader. Adding motion spans to those rows instead would also give them a kind, but it would change what they exercise. Rows with motion spans, such as 12:30:05, 19:40:00 and 14:22:10, already have a kind through motion and need no change.

The 21:10:00 row keeps all its flags false and carries a bad-magic header and a cut-short tail. Its purpose is to exercise damage handling. I leave it as it is, but I still need to check how the reader lists a damaged file with no kind, so the new comment is not misleading about it. I also add a comment beside the existing note about the 15-picture group limit, so the next person adding a row knows every recording needs a kind.

A test should generate the demo folder, run the same listing a player uses, and check that every intact item appears. It should check in particular that the three newly scheduled recordings show the Time kind. It should also confirm that the other fields of those rows are unchanged: resolution, audio kind, spans, and the third flag on 16:40:00.